The engine's data types have cryptic names, `List`, `Detail` and `RestM`, which say little about what they hold. They should be renamed to describe a sheet piece, a part piece and an offcut mark, so that readers of the layout, export and test code can follow it.

This file builds a random glass job for tests or benchmarks in `glassJob`. It creates each pane as a `Detail` and each stock sheet, 3210 by 2250 with 10 trims, as a `List`, then stores them in a `HistoryEntry`. The names carry no meaning: `List` holds a sheet piece with trims, copies and cut lines, and `Detail` holds a part with size, area and placement. The struct now holds vectors of `SheetPiece`, `PartPiece` and `OffcutMark`, so this file no longer compiles under the old names and has to follow.

The rename is purely mechanical. Field names such as `X`, `Y`, `Area` and `TL` stay as they are, so only the type names at the two construction sites change. Rather than adding aliases for the old names, I update every user at once, since leftover aliases would keep the confusion alive. Other users, such as the cut-line functions, the export code, the job builder and the UI tiles, need the same edit. No behaviour changes, so the existing tests should pass unchanged, with the same seed giving the same job.